The pages-window test that drops layered samples onto the snare pad and opens them on the Mapping page reports failures poorly and leans on an unstated precondition. Its waits use Qt Test's try-macros inside a GoogleTest case, so a wait that times out probably does not surface as a GoogleTest failure, and the test can pass when it should not. It also assumes the kick pad has no samples when checking that a sample-less row offers nothing to open. Waits should fail loudly through GoogleTest, and the kick check should set up its own empty pad.

Right now `layeredPadsTakeDropsAndOpenOnTheMappingPage` waits on UI state with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, each with a 5000 ms timeout. It waits for the snare's `sampleCount` label to appear, for `row-snare` to be on screen, for `sample-1` to show after disclosing, for the soft layer's `high` to go up by one, for `playedSamples()` to drop to one entry, and for `lastHit` to read "Imported 1 pad, 1 sample". Those macros belong to Qt Test. Inside a GoogleTest body they report through Qt Test's own logger and then return, which probably leaves GoogleTest unaware that anything went wrong. A timeout could end the test early and still count as a pass.

I want one wait helper, `WAIT_UNTIL(condition)`, that processes Qt events until the condition holds and records a real GoogleTest failure if it never does. Each wait becomes a plain boolean condition, so the compare forms turn into `==` checks. Where the compare used `1u` to match the unsigned `size()`, I keep that literal so the comparison stays sign-correct. I still need to check that the helper is defined in a header this test includes. I also need to settle whether a timeout should stop the test or only mark it failed, because later statements dereference items such as `below(snare, "sampleCount")` right after the wait. If the helper stops the test on failure, those dereferences are safe.

The kick check is the second problem. The test expects `row-kick` to have no `discloseButton`, with the message that a pad without samples has nothing to open. But nothing in the test empties the kick pad first, so the check depends on whatever state the fixture starts with. If that state ever gives the kick a sample, the assertion breaks for the wrong reason. I'll call `state->clearSample(PadRole::kick)` and then wait for the button to go away, instead of asserting once. The row may update asynchronously after the state changes, so a single immediate check could race.

Clearing the kick is safe for the rest of the test. Near the end, `Tiny.sfz` is dropped onto `row-kick` and the test expects one imported pad and one sample. An empty kick fits that. It's probably worth confirming that the import doesn't depend on the kick's earlier contents.

The test keeps pinning down the same behaviour. Two layered drops give "2 samples". A pad with samples shows a disclose button and a pad without one doesn't. The "+" on `highBox` raises the soft layer's top velocity by exactly one. Removing a layer leaves `snare hard.wav` as the pad's URL, with no remove button on the last layer. Importing the SFZ renames the kit to "Tiny". The difference is that every wait now fails visibly in GoogleTest.